The simulator cannot choose which SDI-12 sensor sits behind a simulated digital-sensor reader (family PLIMMOXR). The sensor's type and firmware version should be settable from the command line, with a K7A of firmware 3.56 as the default. This lets hosts be tested against other sensors and firmware versions without editing stored state by hand.

Today the command-line parser in main accepts options such as --battery and --hver, checks each value, and writes it into SimOptions. Simulator::PrepareState then lets a given value replace the stored one. I want a --sensor TYPE:VERSION option that works the same way. I parse it with sscanf using "%d:%d%c" and require exactly two conversions. That rejects trailing junk, since a stray character would fill the third slot. The type must be 1..255 and the version 0..999, and any bad input prints a usage message and exits with 2, as the other options do. The two numbers go into separate optionals, sensorType and sensorVersion, so PrepareState can fill in whichever is missing from the sensor already in settings.

The option only means something when the family is the digital-sensor reader. So PrepareState checks kTypeDigitalSensor and otherwise ignores it rather than failing. The Usage text also needs the new line. Tests should check the following: malformed values like "122", "122:356x" and "0:1" are refused; a valid value changes the stored sensor; and a non-digital family is left untouched.